The invoice date names its month using the operating system's locale, not the language the user picked for the interface. This gives mixed-language invoices. The month should follow the chosen interface language. The window titles and the save prompt should show the application's display name.

Right now buildInvoice formats the date with QLocale::system() and the pattern "dd-MMMM-yyyy". The month name therefore comes from the machine's locale, whatever language the user has picked. The default-constructed QLocale() probably follows the language the application sets when the user chooses one, so I switch to that. Using a system-derived locale again would just bring back the same problem. While I'm here, the window title, the title built in setCurrentFileName and the maybeSave warning box switch from applicationName to QGuiApplication::applicationDisplayName, and the tests that compare window titles need the same change.

The PDF export test builds its expected date the same way, from QLocale::system(). That means it agrees with the code whatever the machine's locale is, so it can't catch this bug. I'm pinning the expected string to QLocale(English, UnitedStates) instead. That assumes the test run leaves the default locale at US English, which I still need to check in the test setup. With that in place, the test will fail again if the invoice code goes back to using the machine's locale.